Two places turn a DOS error code into a reason for a directory message: the argument check at startup and the directory reader. Each keeps its own copy of the same code-to-words mapping. They can drift apart, so the same failure could be described differently. One shared wording is wanted, keeping each place's fallback.

Today CheckDirectory has its own switch over the DOS codes. It maps file-not-found and path-not-found to "no such directory", and also covers access denied, invalid drive and drive not ready, with "cannot be used" for anything else. It builds the message as a std::string and appends " (DOS error N)". The reader's CodeReason has the same switch, building a Text with "cannot be read" as its fallback. The only real difference is the fallback words. So I'm moving the mapping into the reader's module, exported next to PathDriveNumber, with the fallback passed in as a parameter. I prefer that to keeping two switches or hard-coding a single fallback.

CheckDirectory then converts the returned Text with TextToString, so its message keeps the side name, the argument and the path prefix. I need to include the reader's header here. The reader itself switches from CodeReason to the shared function. A test should pin down that each of the mapped codes gives the same words from both callers. It should also pin down that an unmapped code shows the caller's own fallback, and that " (DOS error N)" is still there with the right number.